The drawing helpers in this file and the Handles test file no longer match the formatter settings the project uses. Long calls are wrapped at a narrower width than the style now allows, and the test's includes are not in the expected order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The files should be brought to the current style so a formatter run leaves them untouched. Nothing about drawing behaviour or test behaviour should change. Only the layout of the source should.

Today `DrawLayered`, `FillAndFrame` and `GDIRectangle` break their calls over several lines. The `Canvas.StretchDraw` rectangle is split across two lines. The two `GdipCheck` calls push their message strings (`L"GdipFillRectangleI"`, `L"GdipDrawRectangleI"`) onto continuation lines. The lambda passed to `DrawLayered` in `GDIRectangle` gets its own three-line body. That wrapping fits a narrower column limit than the formatter now applies. Under the wider limit, the formatter joins these back up: each `GdipCheck` becomes one line, the lambda becomes a one-liner after the `PenOverhang(Pen)` argument, and the `StretchDraw` rectangle moves to its own line with `layer` after it. In the Handles test, the formatter also wants `sysutil/Handles.h` first and then reorders the other sysutil includes after it. The long `CreateWindowExW` call also re-wraps there.

I could hand-edit only the lines the check complains about, or narrow the formatter limit back down to suit the existing code. The first drifts again at the next run. The second undoes a style decision that is probably intended. Running the formatter over the affected files keeps source and config consistent. Other files in the project probably need the same pass, and they still need a look.

This is layout only. The arguments, their order and the lambda capture (`[&]`) stay the same, so evaluation is identical. The one real edge case is the include reorder. A header that silently relied on `DeviceContexts.h` or `GdiPlus.h` being included before it would now fail to compile. So I need a full build of the tests, not just a format check. No new behavioural test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.